Formatting a double in fixed notation always produces all 18 significant digits first and then rounds them to the requested number of decimals. Calculation results are mostly shown with only a few decimals, so most of that work is thrown away, and the cost adds up wherever many results are formatted. I want fixed-notation formatting of ordinary doubles at up to three decimals to be faster. The text must stay byte-for-byte identical to what the 18-digit path produces today, including padding, the decimal mark, rounding of halves away from zero, and no minus sign on a zero.

Today `FormatFixed(double, …)` clamps the decimals and calls `ToDecimalForm`. That rounds the value to 18 significant digits and then to `decimals` places, halving away from zero. `WriteDecimalForm` then writes the text into a stack buffer that leaves `kPaddingRoom` (24) characters in front. If the padding to `width` fits in that room, the spaces go there and the string is built in one step; otherwise a padded string is built and the text appended. Values that `ToDecimalForm` declines go to `FormatInScope`. The cost is that the full 18-digit form is always made, even when only an integer part and a few decimals are shown.

My plan is to round straight from the bits for the common case and keep the existing path as the fallback. A double's magnitude is its 53-bit significand over 2^shift, with shift = 1075 minus the biased exponent. Multiplied by 10^decimals with decimals at most 3, the product stays below 2^63. The whole part is then one shift and the fraction one mask. I limit shift to 0..63, reject biased exponent 0 (zero and subnormals), reject negative shifts (at or above 2^53), and reject more than three decimals. Infinities and NaN have a large biased exponent, so their shift is negative and they are rejected too.

The hard part is agreeing exactly with the double rounding, not with the true value. The 18-digit step can lift a value just below a half up to the half, and the second rounding then takes it up. I requi­re the whole part to be below 10^16. Then at least one of the 18 digits lies beyond the kept decimals, so the half is itself representable in 18 digits, and a fraction at or above the half rounds up under both schemes. Below the half, I round down only when the gap exceeds a margin. The 18 digits can stray from the exact value by about one unit of the 18th digit, which is below scaled × 1.06 × 10^-17 in units of 2^-shift, so (scaled >> 56) + 1 covers it. Inside that margin I return false and let the digits decide. shift == 0 is an exact integer and is taken as is. I chose bailing out over a sharper error bound because the fallback is correct and rarely hit.

For the text I write from the right: the decimals, the mark, the integer digits (at least one, via do/while), and a minus only when the rounded value is nonzero. This matches the rule of no minus on a zero, so something like -0.00049 at three decimals prints without a sign. Since the rounded value is at most 10^16, at most 17 digits plus the mark and minus fit in 20 characters after the padding room. The padding logic is the same in both writers, so I move it into a shared `PadLeft` that checks `padding <= text - buffer`, and I move `kPaddingRoom` to file scope. `WriteDecimalForm` keeps its behaviour, since its room in front is still exactly `kPaddingRoom`.

Beyond this file, the header needs declarations for both new functions. Their comment must state when the rounding declines: more than three decimals, below 2^-11, from 10^16 on, zero, subnormals, non-finite values, and the near-half band. `FormatFixed(double, …)` tries the fast path after clamping, using `DecimalMark`, and only then falls through. That needs `<cmath>` for `std::signbit` and `<cstdint>`.

The test should compare the new path against `FormatFixed(Extended(value), …)` over many random values. Half of them should sit at halves of up to 17 digits, nudged a few ulps either way with `nextafter`, where too small a margin would show. The rest should spread across exponents. It should also cover negative values, widths from 0 to 7, and decimals up to five, so that the declined cases are exercised. It must assert that most values are decided from the bits and that a meaningful number fall back, so neither path goes untested.